Today the scan keeps its working state out of the caller's reach, with no clear owner or lifetime. Each caller, the dialog and the test helpers alike, should own the state its scan runs on, so that it plainly lives as long as the scan's thread needs it.

The scan entry point takes only a `const ScanRequest&`, so the state it works on sits where the caller cannot see or manage it. The dialog's thread trampoline gets only `&request_` as its context and cannot hand the scan anything else. I want `runScan` to take a state object the caller owns as well as the request. The dialog then keeps `scan_` next to `request_`, and the thread starts with the dialog itself as context. That means `runScanThread` becomes a static member, so it sits in the class beside the members it reads. Since the dialog lives in static storage, the state outlives the thread. The pipeline's `slots` member also needs a new name, because Qt defines that word away.

In the test helper `scan()`, the request is already a function-local static. I make the state static too, probably because it is large with the pipeline's ring, and static storage keeps it off the stack. One state is then reused across calls, so tests should pin down that back-to-back scans still return correct lines and that `sink.finished` is exactly 1 each time.